Operators get no clear console word when WarpTeam.ini or WarpArea.ini is missing, ends too early, or holds a token that is not a whole number. Both files are re-read at every warp or move report, so reporting every read would flood the console. Each problem should be reported once, and again only after an edit that leaves the file broken or a new problem.

Today AutoWarper holds only the three on/off flags and the insert rectangle, so nothing remembers what was last said about either file. The team file is read at every team warp and the area file at every move report. Any report made at read time therefore has to be checked against a per-spawn memory kept on the warper. I give each file its own record holding the last problem told and a hash of the text it held then. Storing a hash rather than the whole text keeps the record small, and the text is already in hand at each read. The problems are a small enum: missing, short, and not a number. Not a number means a token that is not a whole number in the signed 32-bit range. The size_t hash needs <cstddef>.

The edge cases need care. A missing file has no text to hash, so the notice code probably has to treat absent content as its own state. A zone with no team places does not need WarpTeam.ini, so a missing file there must count as no problem. Going back to no problem should probably clear the record, so a later break is told again. Tests should cover these cases. The same broken text read twice gives one report. An edit that is still broken, or a change to a different problem, gives another. A fixed file gives none. Breaking a fixed file again gives a fresh report.